Today the window build and the run without a window set up the program separately, so a setting, counter or alert that exists in one can be missing from the other. The program should become one shared engine that both build. For the window, every termination signal, hang-up included, should end the program in an orderly way. That holds even when the signal comes during the start-up check or while a dialog box is open. Such a signal should close the window only once start-up is over and any open boxes have been dismissed, never beneath them.

At present, main builds an App::CorvaneApplication and an App::FormEnvironment, and hands App::TerminationSignals the form through setMainWindow once FormCreate has returned. Its terminationRequested signal is wired to the form's abortNetworkWaits and setEndingOnSignal, so a signal during the start-up check stops the check-site wait and marks that a failed save goes to standard error. The actual close is left to the signals object, which therefore has to know about the main window.

I am splitting the program into an engine shared by the window and the windowless run. Environment and TerminationSignals move into Engine, the window into Window, the icon into Tray and the error box into Commands. Once TerminationSignals belongs to the engine, it should not hold a window. How the window closes becomes main's business: main's single handler aborts the network waits, sets ending-on-signal and then closes the form. Hang-up handling can now differ per face. I construct it with HangUp::Ends so that in the window build a hang-up ends the program. What the windowless run does with a hang-up still needs a look in its own code.

The close must not happen under a modal box. A nested event loop would otherwise be torn from under the dialog, or the box would stay on screen over a window that is going away. So I defer the close through Window::afterModalBoxes. The close must also not happen while FormCreate is still running, since start-up may be sitting in a network wait. A started flag gates the deferred close. The handler can fire before started is set, and then its close does nothing. To catch that case, main asks terminationRequested() right after FormCreate and schedules the close itself. That query, rather than a remembered flag in main, is the reason the signal was renamed terminationAsked: the old name is now the state query. The lambdas capture form and started by reference. This is fine because both live for all of runWindow, and the connection uses &form as its context.

Other code has to follow. Most includes move to the new directories, App:: names become Engine::, Window::, Tray::, Commands:: or Util::, and the test helper pinnedEnvironment now returns Engine::Environment. Util::programTitle presumably lives in common now, which still needs checking. The Core engine carries what used to be spread across the form.

Tests should pin down five things. A signal during the start-up check aborts the wait and closes the window only after FormCreate returns. A signal while a modal box is open closes the window only once the box is gone. A signal before start-up ends still leads to exactly one close. A failed save on a signal-driven close is reported on standard error. A hang-up in the window build should end the program like any other termination signal.